The once-only trace of missing pictures lives in a hidden function-local set that is reachable only through a special reset hook kept for tests. That is awkward to reason about. It should become a proper object with explicit shared state, so tests reset it by assigning a fresh value, the same way they reset other shared state.

Today screen_assets keeps an anonymous-namespace traced() set. reported() logs "missing picture: <name>" the first time a null node is seen for a name, and resetMissingAssetTraces() clears that set. Tests call this free reset hook, both in resetGameState and in the track loader background test. I want to move the state into a small class that owns its std::set. It gets a shared() accessor and a report() method that keeps the insert-then-log behaviour. reported() then just calls shared().report(name) when the node is null.

Resetting becomes an assignment of a fresh instance to shared(), which matches how the fixture is moving for ContentArchives. That lets me drop resetMissingAssetTraces entirely. Every caller has to switch, including this test, which also needs the screen_assets include. The test should show that after a reset, a missing picture is traced again once, and that a repeated name is not traced twice.